When a paragraph too tall for one page is split into pieces, the last piece, and possibly more, does not get kept in its original shape like the earlier pieces, so its lines can reflow differently. Every piece of the split paragraph should keep its shape.

After SplitTallParagraph sets the head format at `at`, it walks the blocks from `doc.findBlock(at)` and calls KeepShaped on each one while `part.position() <= at + starts.back()`. That bound uses offsets from the paragraph as it was before the split. Each split probably adds a block separator, so every later piece begins a character or more past its old offset. The last piece then starts after `at + starts.back()` and is skipped. Comparing positions is fragile here. I will count blocks instead: `starts.size() + 1` blocks from the first one, stopping early if `part` becomes invalid. That matches one piece per start plus the head, assuming `starts` does not list the paragraph's own beginning. I need to check that before relying on it.

While I am in this code, `Cut::page` duplicates `s.pages`, which LayOutStretch sets to the same `page`, so I will drop the field. Its construction becomes `Cut{position, format, charFormat}`, and any other users of `cut.page` need a look. A test should split a paragraph into three or more pieces and check that every resulting block, especially the last, keeps its shape.